Log timestamps print the raw years-since-1900 count, so dates from 2000 onward come out as three digits, like "5Jan101" or "Date: Mar 12, 124". Both full-date lines and day-change lines should show a two-digit year within the century (01, 25, 97), so logs stay readable.

Right now ltime formats the year straight from tm.tm_year with %d. That is fine for the 1990s, giving "96" or "97". From 2000 on, the same value becomes 100 or more. This affects two places: the cached full-day prefix built in T.fullday, and the "Date: %s %d, %d\n" line emitted when the day changes. sltime has the same flaw, so the fix should go in both together. Otherwise the two time columns would disagree. Taking tm.tm_year % 100 and printing it with %02d gives "97" for 1997, "01" for 2001 and "25" for 2025. A year such as 2000 gets its leading zero, so it shows "00" and not "0". Rebuilding the year from tm_year + 1900 would give four digits and break the existing column width.

The header comments describe the output as "years since 1900", so they need rewording to say "year within the century". The existing tests for 1996 and 1997 should still pass unchanged. New tests should cover a 2025 timestamp in full-date mode and a later day's "Date:" line. The sltime expectations change from "Jan101" to "Jan01".